The "Настройка параметров индикации" sub-page only displays what the read-out fills in: the display brightness, the quantity shown on each of the three lines, and each line's upper and lower setpoints. None of it can be sent back to the device, so brightness, line quantities and setpoints still have to be changed some other way. The page should let the user write the brightness, the line quantities and the setpoints, each with its own "Запись". It should also keep each setpoint within the limits of the quantity chosen for its line, and fill in that quantity's default setpoints when a quantity is picked.

Today IndicationPage is read-only. It builds a brightness combo, three plain QComboBox quantity boxes and six QLineEdit setpoints. It also owns the static QuantityNames list of the 31 quantities. ClearDisplays and the decoders for the display block and the setpoint block from 2816 fill these widgets, and its only button is IBitBtnMainParam, which belongs to the ReadOut chain. The page has no link to the device and no write path. Nothing ties a setpoint to the quantity of its line, so any text can stand in the edits.

To write, the page needs the connection. So the constructor takes a SettingsContext, which it copies, and connectLink hooks up the replies. There are three write buttons. Brightness is a single register at 518 and probably goes out as a function 06 write (kind 19). The quantities at 1024 and the setpoints at 2816 go out through writeBlock as function 16 writes (kind 18), built in one reusable InquiryRecord backed by a six-word buffer, which covers the six setpoints. Each button stays disabled from the send until the next reply or time-out. If nothing went out, it comes back at once, so a failed send never leaves it stuck. I keep the register numbers as public constants so the read-out and the writes cannot drift apart.

For the limits I group each line into a Row: a ListCombo for the quantity and two SetpointEdit fields instead of loose arrays. The quantity names probably move out beside the per-quantity limits, since they now come as a pair. ApplySetpointLimits(row, reset) opens the line's edits and gives them the limits of the chosen quantity. With reset it puts in the defaults; without reset it only corrects a setpoint beyond its limit. A user choice goes through ComboBoxIndParamChange, which resets to the defaults and re-enables the quantity save. The decoders should probably apply the limits without reset, so that the device's own values survive unless they are out of range. A line whose quantity is not in the list keeps its texts untouched, because there is no limit to enforce. EditTextOnEnter probably holds an edit's text on entry, so that an invalid entry can fall back to it. The struct member is declared with an explicit "class ListCombo" because settingswidgets.h has a factory function with that name.

Elsewhere, whoever constructs the page must now pass a context. SchemeGroup gets its own read and save buttons and a public SetTextQuietly, which the new widgets may use to set text without firing their change handlers.

A test should check the following. Picking a quantity puts in that quantity's defaults. A decoded setpoint beyond its limit is clamped while in-range values stay. A line without a listed quantity keeps its texts. Each write uses the right register and function, and its button stays disabled until the reply or time-out, or re-enables immediately when the send fails.